On Linux the launcher should name its marker after the whole path it was started under, even when that path is longer than Windows allows for a file name. Nothing checks this today. The name cases cover symbolic links, hard links and PATH lookups, but every path in them is short. A launcher reached through a symbolic link whose path is about 300 bytes long should still make its marker as that full path plus ".startingapp", with nothing cut or shortened. A test should hold that.

The parameterised MarkerName test builds each case from a NameCase. It prepares the temp folder and returns an Invocation holding the name the launcher is started under and the marker path expected next to it. The test then copies the marker, so its name can be checked. All the existing paths sit well under any limit. The Windows-style checks in the launcher (the 260-byte buffer and cutting a name back to the suffix's dot) are therefore never reached on Linux with a long name.

I want a case "SymbolicLinkAtAPathOf300Bytes". It makes a symbolic link to marklaunch whose full path is exactly 300 bytes, starts the launcher by that path, and expects link + ".startingapp" as the marker. No single folder name can be that long, so a helper has to build nested folders of at most 200 bytes each and make them as it goes, until the path plus "/startapp8" reaches the exact length. One edge case matters. When exactly 202 bytes remain, a 200-byte folder would leave a single byte, which is only room for a slash and an empty folder name. In that case I take 199, so the last folder gets at least one byte. The helper also checks the final length, in case the temp folder alone is already too long.

This path is much longer than the others. The test probably shows the launcher's screen, so I widen the terminal to 400 columns for every MarkerName case. That keeps the longest path on one row and stops line wrapping from muddying what the test compares.